A publish destination that begins with "ftps://" is not recognised as FTP at all, so a site that should go to an FTP server over TLS cannot be published there. It should be accepted as an FTP destination, and publishing should fail with an access error, sending nothing, when the server does not offer TLS.

Today _publishKind takes the text before the first colon, lowercases it and looks it up in kDrives. That table probably holds "ftp" but not "ftps", so "ftps://host/folder" finds no kind by the drive prefix. It then falls through to the kFields and backslash checks, which likely also miss, and the destination is not classified as FTP. I would rather map "ftps" to pubkind::kFtp with its own check than add it to kDrives. The value indexIn returns is the kind itself, so a new entry in that table would shift or add kinds instead of reusing kFtp. Lowercasing the prefix first means "FTPS" is also caught.

The classification test gets an "ftps://host/folder" case expecting kFtp. The FTP path also has to refuse to fall back to plain FTP when the scheme asks for TLS. That logic lives elsewhere and still needs a look. A fixture test should rewrite the destination's "ftp" prefix to "ftps" and run against the test server, which has no TLS. It should pin down that ftp() returns kErrNetAccess and that remoteFiles() stays empty.